The seek-to-end benchmark times a single seek per iteration, and a seek lasts only about a millisecond, so one pause of the machine can swamp it and make the seek figure noisy next to the render figure. The seek timing should be as steady as the render timing.

In seek_to_end, each benchmark iteration builds one OfflineRenderer, calls seek_frame(end), and adds the elapsed thread_seconds to seek. Then it times a full render the same way and adds that to render. The render covers the whole module, so a brief stall on the machine is a small fraction of it. The seek lasts about a millisecond, so the same stall can dominate that sample, and the two figures are not equally trustworthy.

I'll repeat the construct-and-seek block a fixed number of times within a single timing window and divide the elapsed time by that count. That way seek still reports the cost of one seek per iteration and its units don't change. I keep a fresh OfflineRenderer in each repetition, so every seek starts from the beginning, and I keep DoNotOptimize on the voice position so no repetition can be elided. I prefer this to adding benchmark iterations, because that would also repeat the much longer render. The render timing stays as it is.